When a rename run fills a memory card to the last byte, `qbt undo` cannot add its own lines to the journal, so the names cannot come back on exactly the card that needs it. A run stopped while writing a journal line leaves a half line that later runs append after. Every rename also waits for its own journal line to reach the disk, which makes big runs slow. The journal should always leave enough space for undo to finish, tolerate a cut-short last line, and cost far fewer disk syncs, without ever letting a rename happen before its line is on disk.

Today `JournalWriter` holds a `std::FILE*` opened to add to the file's end. `Record` writes one line through to the disk and returns false when it cannot, and the caller then skips that rename. This keeps the promise that no rename happens before its line is on disk, but it costs one sync per rename. It also means that whatever the run consumes on the card, the journal only grows as the run goes. When undo later needs to write its own lines ("undo": true steps), the card may have no byte left. The rename itself is what filled it, and undo then fails on the journal it is meant to follow.

The fix I want is to make space for undo while there is still space. After its last line the journal keeps room: spaces ending in a newline, sized from each rename's line length plus an allowance. The allowance covers the marks undo adds, which come to 31 bytes, plus spare for the steps an undo stopped midway journals again. I set it at 64 per line. Undo then writes over that room instead of growing the file. The room only exists if it is on the disk before the rename, so it has to be written in the same sync as the lines.

To cut the syncs, `Record` will just hold the line and a new `Sync` will write everything held, plus room, and sync once. The caller records a batch and syncs before the first rename in it. A line whose rename never happened is harmless, because undo already reports it as "already in place". `Sync` returns true at once when nothing is held, and on failure no rename in the batch may happen. I considered keeping append mode and padding at the end, but appending cannot overwrite room that is already there. So the writer needs positioned writes, and it tracks `end_`, `size_` and `room_` itself.

Reopening a journal therefore means finding where the lines stop. I skip trailing spaces and newlines. If the last text has no newline, the next write adds one. If the last line is cut short, it is written over, since its rename never happened. I recognise a cut-short line narrowly: it must begin like a line qbt writes (`{"from":`, or a prefix of it), and JSON must fault only at its very end. That way stray text in a file named by mistake is never overwritten. The reader must also skip blank room lines, which probably needs a look in `ParseJournal`.

This needs positioned reads, writes and syncs, so the file goes through the `Disk` abstraction as a `JournalFile`. On Windows it is opened with others allowed to read but not write, and a sharing violation reads "another program is writing it". `DefaultJournalPath` and `ReadJournal` take a `Disk` too. `ClearWhatAStoppedRunLeft` reads the text through `disk.ReadJournalText` and parses it. `ApplyPlan` must be changed to record a batch and call `Sync` before the renames, and undo must write over the room. Both still need a careful look.

Tests should use a fake disk. They should pin down that room is on the disk before any rename, and that a failed `Sync` stops every rename in its batch. Reopening must write over room and over a cut-short last line, but leave alone a malformed line that qbt did not start. A missing final newline must be added. Undo must complete when the disk has no free byte beyond the journal.